The safe-writes tests for the built program take too long and depend on timing. The test that kills a re-run at random moments forks, sleeps for a random share of a measured run and repeats this twenty times over a large cache, so its cost and what it exercises vary from run to run. I want that test gone and the file left to the second-run and full-disk checks, kept short and readable. Those two must still prove that earlier copies are never damaged and that a failure is never reported as success.

The file now holds three end-to-end tests of the built program. The `Copy` fixture places the program beside a settings file and fills a cache with mkcache. A second run must leave the copies alone. A full disk must keep every earlier copy. A third test, `KilledReRunsLeaveEveryCopyWhole`, builds 150 pages of 40000 bytes, runs the program twice to measure how long a re-run takes, then twenty times forks a child that execs the program with output sent to /dev/null. It sleeps for a uniformly random fraction of that measured time and sends SIGKILL. After each kill it checks that every earlier copy under out/BB/AA is byte-identical and that VOLARI.INI equals the original settings once a LAST_TIME line matching a regex is removed.

That kill test is the problem. What it covers depends on the machine's speed and scheduling, because the delay is a fraction of one measured run. The seed is fixed, but the kill points are not reproducible from one machine to the next. It is also the heaviest test here: a large cache and more than twenty full or partial runs. It uses raw fork, execl, kill and waitpid inside the gtest process rather than the `run_process` helper the other tests use. I prefer dropping it to making it deterministic. Stopping the program at chosen points would need hooks in the program itself, which is out of scope for this file.

Once it goes, several things are left without a user. `kSettings` was shared only so the kill test could compare VOLARI.INI against it, so I inline the string at the single `write_file` call in the `Copy` constructor. The includes used only by that test can go: fcntl.h, signal.h, sys/wait.h, unistd.h, chrono, random, regex and thread. I keep cstring, filesystem, map and sys/mount.h for the remaining tests. The header comment also has to stop promising that kills are covered.

I also tighten `AFullDiskKeepsEveryEarlierCopy` without changing what it asserts. The Shift-JIS failure text moves into a named local so the counting loop fits on one line. The loop over copies currently counts a copy as kept when it equals the earlier bytes, and otherwise expects it to equal the cache file. I fold that into an addition of the comparison's result plus a single EXPECT_TRUE that the bytes match either the earlier copy or the cache. A copy matching both still counts as kept and passes, exactly as before, so `kept == failed` keeps its meaning.

Some edge cases stay covered. The exit status must still be 1. There must be at least one failure message and fewer than twenty. Every copy is either untouched or fully new, never torn. Exactly twenty copies must remain. What is lost is proof that an interrupted run leaves copies and VOLARI.INI whole. Whether another test exercises the same rename-into-place path still needs a look.

To check the result, the remaining tests must pass unchanged. The full-disk test should fail if any copy is neither the old nor the new content, and it should fail if the count of failure messages differs from the count of untouched copies. Nothing here should depend on timing any more.